The server cannot tell when a client has finished sending, whether by half-closing after its request or by closing fully. It also cannot tell who is connected. So it cannot reply to a half-closed peer at the right moment, or log a peer's address. The component offers both, but the wrappers do not expose them yet.

The wrapper file forwards each component entry point through net::CallEntryPoint with the matching function-pointer type, for example CSCDATAMESSAGE to cscDataMessage. Calls that fill a buffer, like CSCGETDATA, pass buffer.data() and CutToText(size, buffer). The header now declares cscPeerEndMessage and cscPeerAddress, with the types CscPeerEndMessageFn and CscPeerAddressFn. The server side wants to call CSCPEERADDRESS through its PeerAddressOf helper, but the library has no wrappers for either call yet.

I'll add CSCPEERENDMESSAGE in the same form as CSCDATAMESSAGE. CSCPEERADDRESS copies CSCGETDATA's buffer handling, so both read-into-buffer calls clamp size the same way through CutToText. The caller resizes using the returned length and treats 0 or less as an unknown peer. A test should pin down three things. A peer address must come back without a terminator. The end message must be posted once, only after all data has been read, and at once if the peer had already ended and all its data had been read. CSCISCONNECTED must return 0 after the peer's end.